A batch conversion currently forces each output to disk separately before it replaces the old file, which makes converting many inputs slow. The outputs should instead reach the disk with as few full flushes as possible and appear together at the end. An interrupt or failure partway must still publish every output finished before it, whole, and remove only the unfinished one, so a later `-u` run converts exactly what is missing. The same care is wanted for:
- runs started with standard descriptors closed,
- the other signals that end a program,
- very long output names,
- a folder renamed mid-write,
- root replacing another user's output, which should keep that file's owner.

Today each conversion writes into a new file beside its output. `flush_to_disk` runs `fflush` plus `fsync` on that file, and only then does the file replace the output. That gives one full flush per file, and on a batch the journal commits add up. The plan has three parts: start each file's write-out without waiting, flush once per batch (one `syncfs` per file system on Linux), and rename everything at the end. That shifts when outputs become visible, and that shift is the thing I most need tests to pin down.

First, interrupts. In the test, a.wav and b.wav are short and long.wav is slow to resample. Once "convert long.wav to long.klng" is printed, I send SIGTERM (SIGINT on Windows). After that:
- the process must die by a signal,
- a.klng and b.klng must hold exactly the converted bytes,
- long.klng must not exist,
- no temporaries may be left.

A following `-u` run must then print only the long.wav line. A simple `wait_for_line` helper polls the output until it appears, giving up after 30 seconds.

Second, failures and repeated `-o`. A stereo input fails with "Not mono file stereo.wav". The two outputs converted before it must still land, which means publishing happens before reporting. With one `-o` and several inputs, the output has to hold the last conversion. If the last input fails, the earlier result stays, because the failing conversion's output goes away. The update check is the subtle case: in `-u` mode, the second input is older than the first one's pending output. That output is not on disk yet, yet the check must treat it as fresh and skip, printing "two.klng is update."

Third, the temporary file's name. It is derived from the output's name, so an output name near 255 bytes could make the temporary too long. The temporary's name has to be shortened to fit. I test lengths 200, 236, 237, 250 and 255. The middle ones are probably near where the added suffix starts to overflow, and that boundary needs checking against whatever naming the staging code uses.

Fourth, the POSIX-only cases:
- **Closed descriptors.** If descriptor 1 is closed at start, the first file opened takes number 1 and the progress lines end up in the output. The program should reopen 0–2 on /dev/null first thing. I test the sets {0,1}, {0,1,2} and {1}.
- **More signals.** SIGQUIT, SIGALRM, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGUSR1 and SIGUSR2 should clean up like an interrupt and re-raise.
- **Renamed folder.** If the folder is renamed mid-conversion, a path-based unlink misses the temporary. The test renames take to moved and expects it empty after SIGINT.
- **Root ownership.** `create_new` already copies the mode. As root it should also `fchown` to the old owner and group, tolerating EPERM. That test skips unless the effective uid is 0.

Fifth, the test harness:
- `ProcessOptions` needs `closed_descriptors`. The child closes those after `chdir` and right before `execv`. Windows throws a `logic_error`, since it starts a program with its standard handles.
- The child must reset all the new signals to default, since a parent that ignores one would otherwise hide it.
- SIGXFSZ was ignored implicitly whenever a file size limit was set. I'd rather make that an explicit `file_size_signal_ignored` option. Existing tests that relied on the implicit ignore still need a look.